A preview run needs to tell the user how many interrupted passes a real run would roll back over the folders it holds. It must do this without touching any file or the journal. Today the only way to learn that count is to actually recover.

Right now RecoverUnfinishedPasses is the only code that walks journal.UnfinishedPasses(). It decides which passes concern the held folders and then rolls them back, so a preview has nothing read-only to call. I want a count that uses the same selection and performs no rollback. For each unfinished pass, it skips the pass when ProcessStillRuns says its process is alive. It counts the pass as relevant when any of its sources, from SplitSourceList(pass.sources), is in HeldFolders, or when the directory of any Planned change row is. The count is the number of relevant passes. It only reads the journal, and any JournalError from those reads propagates, which the header comment should say. The header also needs a declaration that ties the count to what RecoverUnfinishedPasses would do.

Instead of factoring the selection out of the recovery loop, I am keeping a separate small loop. The risk is that the two drift apart, so the tests have to hold them to the same answer. In the killed-pass test, the count should be 1 before recovery, the tree should be unchanged by counting, and the count should be 0 once recovery has run. When the pass's process is still alive, the count should be 0, matching the empty recovery.